The chorus and delay tests that check block-rendered sines against per-sample sines each duplicate the same bit-exact comparison loop. That loop also reads by the `length` variable and ignores any mismatch in buffer sizes. I want one shared bit-exact stereo comparison that reports where the outputs first diverge and also catches length mismatches.

At present `EqualOneSineCallPerSample` in the chorus test and its twin in the delay LFO test each loop from 0 to `length`. At every sample they `ASSERT_TRUE (sameBits (...))` on left and right and tag the failure with the channel and index. The loop never checks that both renders really hold `length` samples. Each test file also pulls in "BitExact.h" for itself. If the same comparison lived in the shared signals header, beside `Stereo` and `samples`, both tests could state the check in a single line.

I'll add a helper there that returns the first index where either channel differs bit for bit, or -1 when none does. It scans up to the shorter length. If the sizes differ, it returns that shorter length, so a truncated render counts as a mismatch. The header then includes "BitExact.h" and `<algorithm>` for `std::min`, and the two test files drop their own BitExact include. `EXPECT_EQ (..., -1)` prints the failing index by itself, so I no longer need the per-channel messages. The rms checks that follow stay as they are.